The main window's tests are harder to read and maintain than they should be. The busy-gate test re-checks which individual actions may run while the window is busy (Save Project runs, Save Project As is refused). That is a decision of the action table, not of the window, so the same rule is pinned in two places. The menu-order test is eleven separate vector comparisons, and a failure shows little of which item moved. The window tests should check only what the window does with the gate's decisions, and each menu's expected contents should read as one line that is easy to compare.

The busy-gate test in the main window suite currently does two jobs. It checks that the window applies the gate: while busy, a refused action puts the refusal in the status bar in red, an allowed action runs and leaves the existing message alone, and once idle a run clears the bar. It also checks which actions are allowed. It installs a handler for SaveProject, enables that action by hand, asserts it runs while busy, and then asserts that SaveProjectAs is refused with kBusyRefusal. That second job belongs to the action table. The action table's own tests, probably the busy-gate test there, should own that list. I still need to check that SaveProject and SaveProjectAs are covered there before I drop them here, so the rule doesn't end up with no coverage at all.

So I am trimming the window test back to the window's side of the job. NewProject stays as the refused case and InternalViewer as the allowed case. Those two are enough to show that the refusal is shown, that an allowed run keeps "still running", and that the idle path clears "old message". The save counter, its handler and the manual setEnabled call go away. That also removes the test's dependence on SaveProject being enabled, which was only a detail of the setup. I'll add a short comment above the test. It will say that the choice of which action passes belongs to the action table tests, and that this test checks how the window applies the decisions. That way a later reader won't add the per-action cases back.

For the menu test, MenuNames currently returns a vector of strings, and each menu gets its own QCOMPARE against a V{...} literal. That is eleven near-identical statements. When one fails, QCOMPARE on a std::vector probably doesn't print the two sides in a form that shows which item moved. I'm changing MenuNames to return one space-joined string, with separators still written as "-". A mismatch then prints as two readable lines. The expected data becomes a table of menu name and item list, checked in one loop.

The loop has to choose between popupMenu and mainMenu. All the popups in the table begin with "Popup" and none of the main menus do, so a prefix check with rfind("Popup", 0) == 0 is enough. I thought about keeping two separate tables instead. But the prefix rule matches how the names are already written and keeps the expected order in one place. If a future popup doesn't follow the prefix, the lookup would fail loudly rather than pass quietly, which is acceptable.

Joining with spaces is safe because object names like ActAddfiles or MenuShow83Names contain no spaces. So the joined string can't make two different lists look the same. The helper must not put a leading space before the first item. I handle that by adding the separator only when the string being built is already non-empty. The long expected strings are split across adjacent string literals, and each split needs a trailing space before the closing quote so the words don't run together.

The expected lists themselves stay exactly as they are: the same items in the same order, including every separator, for all five main menus and six popups. The check further down, that every action in a main menu is reachable by its shortcut, stays as it is. What the tests should pin down afterwards is the full order of every menu as one string each, plus the window's handling of refused, allowed-while-busy and idle runs.